The process can crash or misbehave at exit when a detached thread, such as a reader thread started for an opened link, is still running as static objects are torn down. When that thread later ends, its per-thread message queue cleanup locks and edits the shared table of queues after the table's mutex and map have already been destroyed. Threads should be able to end at any point, including after static destruction has begun, without touching freed objects. Normal behaviour must not change: queues are still registered per thread, found by thread id, dropped when the thread ends, and counted correctly.

Today the table of per-thread queues is two namespace-scope globals, `g_queuesMutex` and `g_queues`. `QueueHolder` registers the thread's queue when it is constructed and erases it in its destructor, which runs when the thread ends. The table is also used by `queueOf`, `forgetWindowMessages` and `messageQueueCount`. Globals like these are destroyed during static destruction. A detached thread has no join point, so its `QueueHolder` destructor can run after `g_queuesMutex` and `g_queues` are gone. It then locks a destroyed mutex and erases from a destroyed map, which is undefined behaviour and can crash at shutdown.

The fix is to keep the mutex and map together in one object that is never destroyed. A function-local static holding a pointer to a heap-allocated table, returned by reference from an accessor, does this. It is built on first use, thread-safely, and since only the pointer is static, nothing runs its destructor at exit. I considered a function-local static object instead of a pointer, but that would still be destroyed at exit, so the same race remains. Keeping the two globals and tying their lifetime to the application object would not help threads that outlive that object either. Leaking one small table on purpose is cheap and removes the ordering problem. Every user of the globals, meaning the holder's constructor and destructor, `queueOf`, `forgetWindowMessages` and `messageQueueCount`, has to go through the accessor. Each should fetch the table once and lock its mutex.

While I am in the constructor, I also want to change how the queue is inserted. `emplace` does nothing if the id is already present, and `queue_` would then point at whatever older queue was there. The erase in the destructor should normally prevent that, but assigning by key and setting `queue_` from the queue just made makes sure the thread always holds the queue it created. The rest of the destructor, which collects orphaned sent messages, stays as it is and only touches the thread's own queue.

A test should start a thread that creates its queue, check that `messageQueueCount` goes up, let the thread end, and check that the count goes back down and `queueOf` for that id returns null. A harder test, probably run as a separate process, would detach such a thread and have it end after `main` returns, then check that the process exits cleanly.